On the Downloads preview card, choosing subtitles still means typing a language code into a bare text field, and that field only appears for automatic subtitles. Users have to guess which codes a page offers, and can easily ask for one that does not exist. The card should instead offer the subtitle languages the analysed page actually has, plus an "all" choice, and pass the chosen one to the queued download. Separately, when an analysis starts, the busy indicator squeezes the link field narrower. The field should keep its width while the indicator shows.

Today the downloads view test checks subtitles by switching the subtitle mode picker to its third segment, which is automatic. It then confirms that the free-text `subtitleLangField` appears and types "fr". The queued job carries `SubtitleMode::automatic` with "fr". Nothing in that flow ties the language to what the page serves, which is the complaint. The card is being changed to offer a combo box, `subtitleLanguagePicker`, filled from the analysed media's subtitle tracks, so the test has to stop expecting a text field.

To check that the list reflects the page, the test needs a page that really has subtitle tracks. The stock page from `LocalMediaServer` does not, so the test writes its own files into the server's media folder. It creates `clip.de.vtt` and `clip.en.vtt` with a minimal WEBVTT cue, and a `subs.html` whose video element points at `video.mp4` and carries two `track` elements, English first and then Deutsch. Writing these through `server.mediaDirectory()` means the server probably needs to expose that folder, so I still need to check that helper. The page title becomes "Subtitled Clip", and the title assertion follows it instead of `kPageTitle`. The host, the "1080p video · best audio" summary and the audio format steps stay as they were.

For the picker itself, the test first checks that it is hidden with the default mode. It then picks segment 1, the original subtitles, and expects the picker to show. It reads each item's data and expects exactly "all", "de", "en". The page lists English before German, so this pins down two things: an "all" entry comes first, and the detected codes are sorted, not kept in page order. I compare item data rather than visible text so the check survives translation of the labels. After "de" is chosen and the queue is held, the job should report `SubtitleMode::original` and language "de". The other job assertions stay the same: the URL, audio kind, the M4A format, the metadata being present, the cleared input, and the closed card.

There are edge cases I want the view to handle, though this test does not exercise all of them. A page with no subtitle tracks should probably still offer only "all", or hide the picker, not show an empty list. The same language served twice should appear once. How the analyser reports tracks to the card still needs a look, since the languages must survive into the record the card holds.

The second problem is layout. When `analyze()` starts, the progress indicator appears next to the link field and the layout takes its space from the field. I'd rather reserve the indicator's room up front, or place it so that showing it does not redistribute width, than hide and show it inside the same stretch. Otherwise the field jumps every time an analysis starts.

The new test for this shows the view at 900 by 600 and fills the link field with an address on 127.0.0.1 port 1, which should fail without reaching anything outside. It records the field's width and starts analysis. It asserts that the view is analysing, that `analyzeProgress` is visible, and that the width has not changed. It then waits up to 30 seconds for the analysis to finish, so no work is left running when the fixture is torn down.